Render tasks posted through the renderer are only half handled. With gathering off, a task should make its rendering context draw itself right away, but nothing draws and a "not built" report is raised instead. With gathering on, a mesh task's sort key ignores how far the context sits from the camera and the context's own sort bias, so forward tasks come out in the wrong order. Outlined tasks never reach the outline list. These paths should work: draw immediately, sort by view depth plus bias, and hand outlined contexts to the outline pass when their passes are active.

Today OpAddRenderTask reads the context pointer and the pass flags, then branches. If gathering is off, it calls ReportNotBuilt and returns. If gathering is on and the flags name one of the mesh gather lists, it fills in a task record with the context and flags and pushes a sort key of just kTaskSortKeyBase. Afterwards, any task carrying kTaskSorted or kTaskOutlined is reported as not built. The opcode's table entry also carries a description string, which probably exists only for those reports. So the opcode records tasks, but it never asks the context for anything: no draw, no depth, no bias, no channel mask.

The missing piece is on the rendering context. It has no sort bias to hand over and no way to say which passes it joins, and its Draw hook takes no colour. I am giving EntityRenderingContext a sort offset, set through its constructor and defaulting to 0, with a getter. Draw gains a colour argument. I am also adding a virtual channel mask query that returns 0 in the base class, so a plain context joins no outline pass. RenderTaskRecord gains depth and sortOffset fields, so later stages can see what the key was built from.

In the executor, the immediate path calls context->Draw with the context's world matrix, the pass flags and opaque white. The gather path computes the origin's view-space z and stores it, along with the context's offset, in the record. It then adds a sort key of depth plus kTaskSortKeyBase plus offset. For the depth I am writing a small ViewDepth helper rather than building a full transform. The view matrix takes row vectors, so the z of the world origin (row 3) is its dot product with column 2 of the view, plus the view's translation term At(3, 2). An outlined task goes to AddOutlinedTask only when the context's channel mask for those flags overlaps m_passMask; otherwise it is dropped. kTaskSorted no longer triggers a report, because the depth and bias now come into every mesh record's key. The table description becomes nullptr, since nothing left on this opcode is unbuilt.

Since the executor now dereferences the context, a null pointer has to return early, alongside a failed read. That changes the tests. The existing executor test feeds made-up pointer values like 0x1000, which would now crash. They need real contexts that outlive the render thread's use of them: a recording subclass that counts draws, captures the world matrix, flags and colour, and returns a fixed channel mask.

The tests should check several things. A non-gathered task draws exactly once, with the given flags and a white colour. A gathered mesh task's key shifts by the context's offset and by its depth under a known camera. An outlined task joins the outline list only when its mask meets the pass mask, and the flags passed to the mask query are the task's own. The current list-routing expectations, including the 10000 key, should still hold with default contexts.